The main window and the About window each carry their own copy of the same top-level window plumbing. That includes loading the app icon, registering the class, and creating the window. It also includes telling the Application when the window opens and closes, laying out controls in twips, sizing the frame to the client area, and re-laying everything out when the DPI changes. Any fix has to be made twice, and the copies have already drifted apart. Both windows should behave identically in these respects, while keeping what each window needs of its own.

Today MainWindow::Create loads IDI_APP, registers kMainWindowClass and calls CreateTopLevel with kMainStyle and a menu bar. AboutWindow::Create does the same with its own class and style and no menu. Each HandleMessage switches on WM_CREATE, WM_DPICHANGED and WM_DESTROY. Each OnCreate reads WindowDpi, creates controls and fonts, calls PlaceControls with its own layout table and client size in twips, and sizes the frame through OuterSizeForClient. Both OnDestroy methods call application_.WindowClosed. The two windows differ in only a few places. Their client size, layout table and menu flag are different. The main window is centred on the work area while the About window stays put. The main window also has extra messages: WM_COMMAND, activation and WM_CTLCOLORSTATIC.

The copies have already drifted. The main window calls WindowOpened before building its controls, and the About window calls it last. The main window has a separate ResizeToClientArea that recomputes the outer size, and the About window has OuterSize. That kind of gap is how a DPI or sizing fix lands in one window and not the other.

I'll put the shared lifecycle in one base class between Window and the two concrete windows. Everything that is plain per-window data goes into a small constant frame description: style, whether there is a menu, client width and height, layout and layout count. That data is passed to the base constructor. The things that actually vary become virtual hooks: CreateControls, CreateFonts, InitialPosition, and OnMessage for everything the base doesn't handle. I could keep free helpers and leave each window its own switch, but the switch itself is part of the duplication, and it is the place where the ordering drifted. Making the sizes virtual getters would work too, but they are constants, and a struct keeps each window's whole frame in one readable place. The base owns instance_, application_ and dpi_, so those members leave both classes. MainWindow keeps only platform_. The files for the main and About windows can then drop their includes of resource_ids and control_placement.

There are some edge cases to watch. The hooks run from WM_CREATE, which arrives inside CreateTopLevel, long after construction, so virtual dispatch there is fine. The default InitialPosition returns the window's current top-left from GetWindowRect. For the About window, SetWindowPos without SWP_NOMOVE then lands where it already is, which matches the old SWP_NOMOVE behaviour, and CentreOver still moves it afterwards in Show. The main window overrides InitialPosition to centre the outer size on the work area. Only the main frame sets hasMenu, so only it reserves menu height in OuterSizeForClient. With one OnCreate, the About window now calls WindowOpened first as well. As far as I can tell that makes no difference, since nothing in between can close it. WM_DESTROY still only calls WindowClosed, and the About window still has no owner, so it can outlive the main window as before.

The header for each window has to derive from the new base. The constructors move out of line so they can pass the frame constant. The private methods that became overrides need marking override. OnDpiChanged and OnDestroy disappear from both classes.

A test should pin down a few behaviours. The main window opens centred on the work area at the outer size for its client size plus menu. The About window opens at its frame size and is centred over its anchor. A WM_DPICHANGED resizes each window to the new outer size at the suggested top-left and re-places the controls. The Application's open-window count goes up and down once per window, so the program still ends only when the last window closes.